Several device tests set up the headless UI in fail-on-stall mode by hand: they build options, hook failure reports into a vector, install the backend and reset the window list. This copy-paste can drift between tests. A single shared way to get this setup is wanted.

Today ReportWinTest::SetUp builds a ui::HeadlessOptions with stall set to ui::StallPolicy::Fail, sets onFailure to push each report string into the fixture's reports vector, and calls ui::init with a new ui::Headless. It then grabs the pointer from ui::headless() and calls WinListReset. TearDown expects reports to be empty. Other device tests probably repeat the same steps, so I am moving this into a shared support header, support/headless_fixture.h, with a helper HeadlessFailMode that takes the reports vector by reference and returns the headless pointer.

The helper has to do exactly what the inline code did, WinListReset included, or this test's window state will change without notice. The lambda's capture also changes: it now captures the vector instead of `this`. The reference must stay valid for as long as the backend lives, and a fixture member does. Other tests that use this pattern should switch to the helper too, but I still need to find them. The existing TearDown check on reports covers this case, so no new test is needed.